The frame memory block copies every Read and Write through its anonymous memory file instead of the mapping it already holds. Going through the file is right for the first fill of fresh pages, since the kernel skips clearing them and there is no page fault per page. Once pages exist, though, reads and rewrites of earlier bytes pay the file-copy cost for nothing. Reads, and writes over bytes that already have pages, should copy through the mapping. Only writes into fresh pages should keep the file path.

Today CMemBlock::Read and Write branch on m_nFd. Without a memory file they memcpy against m_pBase. With one they go through ReadAt or WriteAt at m_nPosition for every call, even though m_pBase maps the same bytes. The file route only pays off when it creates pages. For a read, or for rewriting bytes whose pages were filled earlier, it costs more per page than a plain memcpy through the mapping.

To do this the block has to know which pages exist. Writes from position 0 tend to move forward, so I plan to track a single high-water mark, m_nFilled, meaning bytes [0, m_nFilled) have their pages. Read then always uses memcpy. The bounds check already keeps it inside m_nSize, and reading past the filled mark just reads zero pages of the file. Write splits the range at m_nFilled. The part below the mark goes through the mapping, and the rest goes to WriteAt at m_nPosition + mapped. If WriteAt comes up short, Write returns false as it does now. After a successful write, m_nFilled becomes the max of itself and the new position.

There are edge cases. A write that starts above m_nFilled leaves a gap, which the mark then covers even though no bytes were written there. That is harmless, because the pages in that range were either filled by WriteAt or are just unfilled holes the mapping can fault in. With no memory file, everything is mapped. Release has to reset m_nFilled to 0, and the header needs the new member and an updated comment. std::min and std::max need <algorithm>. The test should cover a write that straddles already-written and fresh bytes, then check it through both Read and Base().